Several of the desktop service tests are hard to read and partly overlap. The message box test hides the expected answer in the first character of each row's name. Closing during a wait is covered by two separate tests. One closes the game through the close guard with an interrupt status. The other checks keys and window closes, but only during a pause. The signal test's row names do not say what should happen. I want each row name to state the behaviour it checks, and expected values kept in their own columns. I also want one test that covers keys, window closes and a box's own close for a pause, a sound and a message box alike. The sound rows should not depend on hearing anything.

Today `messageBoxesOfEachKind` compares the returned answer with `QString(QTest::currentDataTag()).left(1)`, so names like "1 OK" and "2 Escape" carry the expectation. That is fragile. It also stops the names from describing anything. I will give the data an `answer` int column and compare `int(got)` against it. The rows can then have plain names such as "Escape cancels" and "Escape is OK where OK stands alone". While I am in that lambda, I will replace the ternary that picks between `click()` and `QTest::keyClick` with an if/else. Using a conditional expression only for its side effects reads badly.

The bigger issue is that closing is tested twice, and the two tests cover different paths. `closingEndsEveryWaitAndBox` calls `guard.request(ExitStatus::Interrupted)`, either before the call or from a 100 ms timer, and expects status 130. It never goes through a real close event on a window. `keysWaitForAPauseButACloseDoesNot` does send real key and close events through `QWindowSystemInterface`, but only ever calls `pause(300)`. Its halfway check is a separate 150 ms timer, and `typedDuring` is empty in every row, so that column tells us nothing. I will merge the two into one test with columns for `call` ("pause", "sound", "box"), `during`, `typed` and `closing`. The rows are: keys held through a pause, a close dropping the keys held before it, a dialog's close staying with the dialog, a close ending a sound, and a close ending a box. There is also one "closed before" row for each call, where `during` is empty and `guard.request()` runs before the call starts.

When the game closes this way, a `ProgramEnd` may be thrown, and I will expect exit status 0 from it. The old test expected 130 only because it asked for the interrupt status on purpose. A plain close should probably give the normal status, and that needs checking against `CloseGuard`. `during` can now be empty, so the split must use `Qt::SkipEmptyParts`. Otherwise an empty step would be read as keys.

I will replace the halfway snapshot with `held`. Right after each step the test calls `processEvents()` and reads the line edit, so it sees what the box holds at the moment the keys arrive. That value must be empty whenever steps ran, and "none" when nothing was sent. After the call, the test waits briefly and then checks the final text against `typed`.

I will also replace the 5 ms polling timer that counted open boxes. The test now samples `activeModalWidget()` once, in the same 50 ms shot. Exactly one box should be seen, and only for the "box" call when something happens during it. In the "closed before" rows no box may appear at all.

The elapsed-time bound of 2500 ms stays, so a close that fails to end a five-second sound still fails fast. So does the final check that no modal widget is left behind. The sound rows play a real WAV file, so I will set `SDL_AUDIODRIVER` to "disk" to avoid needing an audio device. That driver name is probably fine for SDL, but it still needs a look. In the signal test I will only rename rows so each one states its outcome, and compare the `inChild` result directly. The entry-check test in the neighbouring file is being folded into its add test in the same spirit.